The main window's bottom bar builds connection pictures from each marketplace's declaration, but today it only shows the code, and not every marketplace is declared. Anota AI, Meu Pedido, AMO Delivery and iFood should get declared pictures with their own connected and disconnected captions, in a set order. The Open Delivery "checagem de comandas" poll should follow the operator's switch in the settings window. The hidden Rappi token developer button should go.

Right now TAcoesPlataforma declares a pair of connection pictures through LugarImagemConexao, and they show only the code. Marketplaces that want captions such as "Anota Ai conectado" can't say so, which probably explains why the main window still keeps special handling for them. I'm adding TextoConectado and TextoDesconectado. When they are empty the picture falls back to the code followed by a dot. Anota AI takes place 1, so the Open Delivery places move to 2–5, Meu Pedido takes 8, AMO 9 and iFood 11. The remaining gaps probably belong to others such as Pedidos10, which I still need to check. I'm dropping BotaoToken because Rappi was its only user, and the main window is moving to a separate connection bar.

TTimerPlataforma gains ChaveOperador, so the comandas timer follows the TTipoCampoConfig::ChecagemComandas switch rather than only ChaveSetup. The tests should pin down that each place is unique and that the order holds, the captions and their fallback, that clearing the switch stops the ticks, and that nothing still refers to BotaoToken.